The node tool's way of writing its final output to standard output only builds on Unix. It calls ::write on STDOUT_FILENO and words errors from errno. The Windows build of the tool needs to print its results too. It should keep the order with anything stdio already holds and end lines in CR LF, as Windows text output does. It should report a failed write with the system's own error, so that the existing "could not write to standard output" message stays meaningful.

Today the tool's shared helpers hold write_stdout and os_error. write_stdout flushes stdout, then loops on ::write to STDOUT_FILENO, retrying on EINTR and failing on a zero-byte write with "failed to write whole buffer". os_error turns an errno value into "<strerror> (os error N)". All of that is POSIX (unistd.h, errno, strerror), so this file cannot build for Windows. The platform layer already has write_all per system, with the same retry and partial-write behaviour and os_failure for error text. So I'd rather add write_standard_output there and have finish_with_output call it, than put #ifdefs into the node helpers. Then os_error, write_stdout and their declarations in the node header can go, along with the POSIX includes here.

On Linux the new function flushes stdout and hands STDOUT_FILENO to write_all. On Windows the fflush error code comes from _doserrno, falling back to ERROR_WRITE_FAULT, and each LF is expanded to CR LF before write_all on the standard output handle. Tests run the Windows tool under Wine, so they should check that every LF on the Windows tool's output follows a CR. For a failed write they should check only the code and a one-line message, since the exact Windows text is not known there.